When a folder of pictures is loaded and memory is nearly exhausted, toggling the smart selected area option flips the stored setting even though no new run can start. The old results stay on screen, so the option and the saved profile no longer match them. The option should stay as it was whenever the rerun cannot begin for lack of memory.

Right now OnSmartArea flips m_bSmartArea and writes it to the profile before doing anything else except checking m_bRunning. For a folder set it then calls ProcessFolderSet with a blank chart. That function shows the no-memory message when MeasureDrawings fails, but it returns void. So the caller never learns the run did not start, and the flipped option is left in place while the results are still the old ones. My plan is to have ProcessFolderSet return whether the run started. Its early exit when there is no mask or no originals counts as success, because nothing failed there. OnSmartArea will put the flag and the profile entry in one small store helper, so that on failure it can flip both back in one step rather than repeating the write. Other callers of ProcessFolderSet still need checking. They can ignore the return value.

The test belongs in the existing folder-run test that already caps memory. I will tighten RLIMIT_DATA to about current VmData plus a small margin and snapshot m_vecSelectedPixels. Then I call OnSmartArea and assert four things: m_bSmartArea stays false, the counts do not change, the profile entry reads 0, and the last prompt is the not-enough-memory message.